The source tree has drifted into mixed formatting. Some files pack short `if`/`else` branches, loop bodies, `case` bodies and one-line functions onto a single line. Others put them on their own lines. Some lines run well past the column width the rest of the code keeps to. Access specifiers, include order and hand-aligned tables also vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, including the caption-markup sanitizer. Behaviour must not change at all.

The caption-markup file already follows a single-statement-per-line habit in most places, but not all. `IsVoid` sits on one line with its body. `EscapeText` chains `if`/`else if`/`else` branches with their statements on the same line. In `SafeCaptionMarkup`, the `ctText`, `ctComment` and `ctStartTag` cases keep their statements beside the label, and the backward scan over `open` has its `--k` on the same line as the `while`. Several long lines also run past the width used elsewhere: the `AllowedElements` table, the risky-style token list, the script-bearing element list and the URL-attribute condition. None of this is wrong, but it differs from how neighbouring files are meant to look.

The root cause is that formatting has been done by hand. I'd rather not fix each file by eye, because that would drift again. Running the project's formatter over the tree gives one answer to every question of layout. It also lets later edits stay clean. So the job here is to apply the configured style mechanically and accept what it produces, even where a hand-aligned layout was arguably prettier. The `AllowedElements` table, for example, gets re-columned into three even rows. In another file, the shadow-effect name array ends up one name per line.

The rules the formatter applies, judging from what it does across files, are these. Short functions outside a class body never stay on one line. Loop bodies, `case` bodies and the branches of `if`/`else` chains break onto their own lines. Long initializer lists and boolean chains wrap at the column limit, with continuation aligned under the first operand. Access specifiers are indented by two spaces. Includes are sorted, which moves `base/AsciiText.h` ahead of `base/FileIO.h` in the data-file code. Stray blank lines inside anonymous namespaces are dropped. Designated-initializer calls that no longer fit are split one field per line.

The edge case I care about is preserving meaning. Brace-less `if`/`else` chains are the risky ones when reflowed. Each branch in `EscapeText` is a single statement, so splitting them cannot change which `else` binds where. The `while` in the end-tag case keeps `--k` as its sole body. The `if (k == 0)` block that follows is still outside the loop. The `std::array<std::string_view, 27>` size must still match the element count after re-columning, and it does: nine entries per row, three rows. String contents in the token lists must be untouched, including the escaped backslash and `"<"`.

Nothing else needs editing by hand beyond running the formatter over every file it covers, including the test helpers and the persistence code. After that I will check that the build is unchanged. The formatter config probably needs to be committed alongside so others get the same result.

For testing, the existing suites should pass untouched, since no logic moves. The one piece of evidence worth adding is a format check: running the formatter in dry-run mode over the tree should report no changes. I'll also rebuild and confirm the sanitizer's existing tests still pass. Those are the tests on escaping `&` and `<`, unmatched end tags and the allowed-element list. That shows the reflowed branches behave exactly as before.